When the simulation finds a broken zero rule, the shrinker has little to hold on to. The oracle's zero violations carry an invariant name and a message, but nothing that says which register the violation concerns. So shrinking a failing run can keep any "zero" violation as proof that the failure still reproduces, even one from a different register, and end on a case that no longer shows the original problem. Each zero violation should name the register it is about, so the shrinker keeps the failure tied to that register.

JudgeZero builds a message such as "register N cleared its ..." and passes Report a two-field record: the invariant name "zero" and that text. It can report five cases: the report behind the Zeroize was never saved, the report never read the register, the clearing came too late after Zeroize, a wider Zeroize whose report did not show the figures, and no Zeroize addressing the register at all. In every case the record carries nothing about which register it is for, except inside the free text.

The runner now builds its Shrinker from the invariant and a subject taken from the violation. The bookings checks already fill that slot with the article name, placing it after a 0 in the fourth position. I'll do the same here. I'll make a subject string, "register " plus ecr, once beside `what`, and pass it as the fourth field with 0 in the third, as the other callers do. I don't parse the register out of the message, because the wording differs across the five cases. Whatever the third field means, I leave it at the same 0 the bookings calls use, not a new value. The shrinker probably compares subjects exactly, so the five zero cases need the identical subject text for one register. They all get it from the same string.

Of the early returns, the one for all-zero `before` figures skips reporting, and it stays as it is. Reformatting the long message concatenations must not change their text. A test should make a zero violation on one register and check that the reported subject is "register N". It should also check that a shrink keeps that subject and doesn't drift to another register's zero violation.